The control implementations each carry their own copy of the same Win32 boilerplate: measuring a font's character height on the window's DC, the BeginPaint/EndPaint dance for WM_PAINT, and in some controls WM_PRINTCLIENT handling and class registration. The copies can drift apart. I want the list box and its sibling controls to share one version of each routine without any change in behaviour.

In this list control, DefaultHeight gets a DC, selects s.font or DefaultFont(), reads TEXTMETRIC, restores the old object, releases the DC and returns tmHeight + 2. The WM_PAINT case in ListProc wraps Paint between BeginPaint and EndPaint and returns 0. The combo repeats the same code; the list view and tree view repeat the font measurement, and the bar and animation controls repeat the WM_PAINT case. The combo adds 8, the list view adds nothing, and the tree view adds 3. So a shared helper should return the raw tmHeight and leave each caller to add its own padding.

I'll add a FontHeight helper in the detail namespace of the control support code, plus a PaintWith template that takes a lambda receiving the HDC. A lambda keeps each control's own Paint signature untouched. This file qualifies the helpers as detail::, matching how it is already namespaced. The list and tree views also answer WM_PRINTCLIENT with a supplied DC, so they need a PaintOrPrint variant. Class registration gets shared the same way. A test should check that item height still comes out as font height plus 2 and that painting still validates the update region.